Several Access functions still behave differently from Access when a query is translated. TimeSerial with a negative hour gives the wrong day and time. Format returns Null for a Null value even when the pattern has a fourth section meant for Null. Format also leaves a text that reads as a German date untouched under a date pattern. StDev, StDevP, Var and VarP are not available at all. Queries that use these functions need to give Access's results, including the single-row and all-Null cases, so that they can be moved over without surprises.

Today TimeSerial adds hours, minutes and seconds into one count and divides it by 86400, so it returns a plain fraction of a day. That works while the total is positive: the existing case TimeSerial(25, -1, 0) lands on 31.12.1899 00:59. A negative total gives a negative fraction, though. In Access's date encoding the fractional part of a negative serial is probably read as a time counting forward from its whole day, not backwards, so -1 hour would not show as 23:00 on the day before. I will split the seconds into whole days (rounding toward minus infinity) and a non-negative remainder, and build the value with AccessDate from 30.12.1899 plus those days. The test pins TimeSerial(-1, 0, 0) to "29.12.1899 23:00".

Format returns Null as soon as the value is Null, before it even reads the pattern, so a four-section pattern such as "0;-0;0;""leer""" can never show its Null text. The pattern now has to be read first, and any Null-section text returned when there is one. Format(N, "0") must still give Null. For texts, Format tries only ParseGermanNumber, so "31.12.2023" under "yyyy-mm-dd" falls through to FormatText and stays as it is. I do not want to try both parses in a fixed order, because "12" might also read as a date. Instead the pattern decides: a number pattern tries the number parse, and any other non-text pattern tries ParseGermanDate. That needs IsNumberFormat exposed from the number formatting code, and the new include. A text that fits neither stays untouched, so Format(T, "0.00") must still return "Grüße Gott". The existing Format("12", "0.00") case guards the number path.

The spread aggregates are new. I will use Welford's running mean and sum of squared deviations rather than the two plain sums, because those lose precision on large values. One step function serves all four, with a small kind record that says population or sample and whether to take the root. NULLs are skipped. A sample spread with fewer than two values is Null, and a population spread over one value is 0. The registration in the function table and in the SQL translator probably still needs a look, so the names resolve case-insensitively like the other aggregates.

For this table, the one-row fixture fixes the edge cases: StDev(I) and Var(F) give Null, while StDevP(I) and VarP(F) give 0. The multi-row behaviour belongs in the query tests: Var, VarP, and rounded StDev and StDevP over Punkte in Lieder, which also checks that the NULL row is left out.

The cases are named by their index, so adding entries mid-table renumbers the later names. That is harmless but worth knowing when reading test failures.